When a TIFF is converted, only rational tag values are written back exactly as stored. Text tags go through libtiff as C strings, so a text holding several NUL-separated strings loses all but the first. A maker note larger than 65,535 bytes is also lost, because libtiff cannot write it. The page, EXIF and GPS directories should all keep their texts and large maker notes intact, not just their rationals.

Today a page's metadata keeps a list of StoredRationals for the private tags and for each EXIF and GPS directory. After libtiff writes a directory, those stored words are laid over libtiff's values so that 1/250 stays 1/250. Texts get no such treatment. libtiff writes them as C strings, so every string after the first NUL disappears. A maker note of more than 65,535 bytes cannot go through libtiff at all. To fix this I am generalising the record to StoredValue, which covers rationals and texts. PageMetadata and CustomDirectoryValues each get an `exact` list. CustomDirectoryValues also gets an `added` list for values libtiff cannot write; those are appended once the directory is written, and the writer takes the returned offset as the directory's.

The header change ripples outward. endPage and the output queue pass `exact` instead of privateRationals. restoreRationals becomes restoreExactValues. copyDescriptiveTags receives the exact values. InputFile drops storedRationals and exposes its fd and format so stored directories can be read elsewhere. A value that finds no entry of its type and size should produce a notice rather than a failure. Tests should cover a text with embedded NULs, a rational like 1/250, and a maker note over the limit, checking that each survives byte for byte.